The dmarc and antispam code each declare their own DKIMResult struct, so the DKIM verifier's output has to be copied into these near-duplicate structs before DMARC evaluation or Authentication-Results building. Both should take the verifier's own result type directly, so the copies and their drift go away.

Today the dmarc header declares a DKIMResult with only Domain and Result. The antispam header declares another DKIMResult with Domain, Selector and Result. Evaluate walks its span looking for an entry whose Result is "pass" and whose Domain aligns. dkimClause writes Domain and Selector into the header clause. Callers probably convert each verification result into one of these structs by hand. I'll have Evaluate, BuildAuthResults and dkimClause take std::span<const dkim::VerificationResult> from internal/dkim/verify.h, and drop both local structs. The code reads only Domain, Selector and Result, so it works unchanged as long as the verifier type has those fields under those names.

Another option is a shared narrow struct in a common header. That keeps the copying, though, and the verifier type already holds everything. The implementation files need matching signature changes. Callers that build the old structs need a look, and they probably just pass the verifier's vector now. The antispam tests can't brace-initialise a three-field aggregate anymore, because the verifier type also carries Algorithm. A small Sig helper that sets Domain, Selector, Algorithm and Result keeps those cases readable. The existing expectations should stay the same: a pass picked after a failing signature, an empty selector left out, and CR/LF inside d= and s=.